The data view dialog works out the grid's room without scroll bars on its own, duplicating the grid's own rule for when a bar appears. If the two disagree, the fitted window can show bars the cells do not need. Both should share one measurement.

Today FitWindowToGrid reads the grid's style with GetWindowLongA and its client rectangle with GetClientRect. It then adds SM_CXVSCROLL or SM_CYHSCROLL back for each bar that is currently shown. CGridCtrl::UpdateScrollBars does the same sum, but it starts from ClientExtent() instead of the client rectangle. These are two copies of one rule with different starting points, so a later change to either can make the dialog size the window against a room the grid does not use when it decides on its bars.

I will give CGridCtrl one const method that returns the client extent with the shown bars added back. When there is no window yet, it returns the bare extent. UpdateScrollBars and the dialog will both call it. The dialog still needs cxBar and cyBar for the bars it reserves later. A test should pin down that, with one or both bars showing, the dialog's fitted size and the grid's bar decision agree.